A run that replays a player's saves frame for frame needs its frames and sleeps to follow a fake clock, so that it repeats exactly and does not wait in real time. The only fake clock today also fakes the time of day, and the saves keep the time of day. A replay mode is wanted that fakes frames and sleeps while leaving the time of day real.

Today `CCTime::setFakeTime(seconds, micros)` fakes the whole clock. `monotonicMicros` reads it, `sleepMicros` and `advanceFakeTime` move it forward at once, and `gettimeofdayCocos2d` answers from it too, so after `setFakeTime(1000, 0)` the time of day reads 1000. For a replay on a player's saves that last part is wrong. The saves keep the time of day, so a faked one would write a made-up time into them. I am adding `setFakeFrameClock(seconds)`. It turns on fake time, so `isFakeTime()` holds, `monotonicMicros` starts at seconds × 1,000,000, and sleeps and advances move the fake clock without waiting. `gettimeofdayCocos2d` keeps reading the real clock. I prefer a flag on the existing fake state over a second separate clock, because sleeps and advances should keep working as they do now.

The edge case is switching modes. A later `setFakeTime` must clear the frame-only flag, so the time of day is faked again, and clearing the fake clock should reset it as well. The test pins these points. The monotonic value starts where it was set. A 10-second sleep returns at once and adds to a 500000-microsecond advance. The time of day stays within 2 seconds of `std::time`. Setting the whole fake clock afterwards gives a time of day of 1000 again. The test file probably needs `<cstdlib>` and `<ctime>` for `std::labs` and `std::time`.